The NTX search tests have grown repetitive. Each search mode's reaction to a partial key, a missed key and a key below every key is spread over three tests that share one fixture pattern. Percentage lookups repeat the same call-then-compare pair four times, and a few assertions check what neighbouring assertions already pin down. This makes the file slow to read and easy to let drift. I want the same search behaviours stated more compactly, with every mode and input kept visible in one place, and nothing about the index's real behaviour left unchecked.

Right now three tests cover search modes. PartialKeyFindsTheFirstMatchAndModeFifteenThePastIt indexes "ABD" and "ABC" and checks that "AB" lands on "ABC" with record 2, and that mode 15 lands on "ABD". MissesStopOnTheKeyBeforeAndEachModeAdjusts walks a small table of modes for "ABE" over "ABC", "ABD" and "ABF", then adds loose single-field checks. KeyBelowEveryKey runs "AAA" through six modes over a two-key index. All three ask the same question: given a text and a mode, which code comes back and where does the cursor stand. That belongs in one table keyed by text, mode, code and key.

I plan to index "ABC", "ABD" and "ABF" once and carry every case as a row. The loop's failure message includes the text as well as the mode, because rows now differ in both. The "AAA" rows move from a two-key index to a three-key one. Since "AAA" sorts below all of them, the expected "ABC" and the codes 203, 204 and 0 should not change. The partial-key rows lose the record-number check and the reversed insertion order. I accept that trade, because record numbers for equal keys have their own tests further down. Those should still be looked over to confirm nothing unique is lost.

Folding the loose checks into rows means each one now also asserts a key where before it asserted only a code or only a key. This applies to "ABF" with mode 15, "ABC" with mode 11, "ABG" with mode 14 and "ABD" with mode 12. I expect the cursor to stay where the miss or the failed move left it: on "ABF", "ABC", "ABF" and "ABD" respectively. That follows the "stop on the key before" rule the other rows show, but it is new coverage, and the rows must be checked against the real behaviour rather than assumed.

In PercentagesFromFirstToLast, the 0, 100, 250 and -5 lookups become a loop over pairs of percent and expected key. The clamping comment stays on that line. The structured binding works because the first element is an explicit std::pair{0, "000"} and the rest convert to pair<int, const char*>. I also drop the GetKeyPercent check for "499" with record 500. The "000" check at 0 and the "250" check near 50 already bound the mapping. The upper end is probably covered by the clamped lookups in the other direction, but that is weaker, and I should be sure I'm comfortable with it.

Some smaller assertions go too. DBclGoFirstKey on the empty index is dropped, since GoLastKey, GoNextKey and GetKeyAtPercent already show 202, and every search mode returns it. In the shared unbuffered test, the extra DBclGetCurrentKey after GoPreviousKey goes. The remaining STREQ now checks GoPreviousKey's own key of "100" directly, which is the point of that step. I'm adding <cstdio> to the includes; whether anything else in the file needs adjusting still needs a look.

This fits the same cleanup in the neighbouring test files: merged Core tests, trimmed NtxFormat create checks, and a shared damaged-file helper for the memo tests. The suite should still pass unchanged apart from the new key assertions noted above. Every mode should still appear for the miss and below-every-key inputs, so a change in any mode's adjustment fails a labelled row.